One ASCII-only, case-insensitive comparison of names is written out three times as a private helper, in the table writer, the field-name lookup and the file finder. The three copies match today but can drift apart, and each new caller would have to copy the loop again. Keep one shared version next to the other text utilities, used by all three places. It must keep the current rule: only a to z fold, and accented letters stay distinct.

Each of the three places has its own EqualNoCase. Each returns false when the lengths differ. Otherwise it upper-cases only 'a'..'z' by subtracting 32 and compares character by character. The file finder's version takes const std::string&. The other two take std::string_view. In this file the helper serves three things. BaseName strips a ".DBF" ending in any case. Table::Create marks header fields as indexed when their name matches an index's field. It also picks the field for each MDX tag. I plan to move the function once into the text utilities, beside UpperAscii, and call it EqualIgnoringAsciiCase. The header comment will say it compares file and field names the way dBase and Windows do. I'm not reusing FoldCase1252 for this. It also folds the accented capitals of code page 1252, and that would change which field and file names count as equal. This is a move, not a change in behaviour.

This file needs to reach the new declaration. It already calls UpperAscii, so the text header is probably already included, but I should check. The field-names file and the file finder each need the include. Their anonymous-namespace copies go away. Switching the finder to string_view costs nothing, because its callers pass strings. Tests should pin these cases: different lengths are unequal, "abc" equals "ABC", a byte such as 'é' does not match 'É', and non-letters that sit 32 apart, such as '@' and '`', stay unequal. Existing ".dbf" stripping and index matching should pass unchanged.